The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, string concatenations in error messages are wrapped in different ways from file to file, and closing namespace comments use one space in some files and two in others. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. The whole tree, including the CSV row reader and its header, should be brought to a single formatting style without changing any behaviour or any message text.

In the CSV reader, the `convert` helper and `readCsvRows` have several lines that are far longer than the rest of the code: the `readCsvRows` signature in both the source and its header, the `find_if` call with its lambda that matches headings to columns by `equalIgnoringCase`, the throw for a record whose field count differs from the header, and the `refuse` message for malformed dates. Other files have the opposite problem. Short statements are broken over two lines for no reason, and `} // namespace` uses a single space where other files use two. The cause is that nobody applies the formatter to the whole tree.

My plan is to run the project's formatter over every file and accept what it produces. I don't want to fix each file by hand. Hand edits would only fix the lines I notice, and the drift would come back. The formatter fills lines up to the limit before breaking, so some lines get longer. Examples are the `MemoryTable` initializer list, the loop in `encodeFoldedKey` and the read-only check in `replaceDatabaseFile`. It also puts a `default:` label and its short `return` on one line. I accept those choices rather than arguing each one case by case.

The real risk is changing behaviour by accident. Every message must stay exactly the same text. So I'll check that each wrap happens only at a `+` between pieces and never inside a string literal. One case needs a look: the long date message passed to `refuse` stays one whole literal and only moves to its own line. The lambda in `find_if` must still test `heading` before dereferencing it. Control flow in `convert` must not change either: the length check on `column.length / 2u`, the throw, and the fall-through to `accessValueFromText`. The header declaration of `readCsvRows` has to be wrapped the same way as its definition so the two stay easy to compare.

Testing is mostly about showing nothing moved. The existing tests should pass without any edits, including any that compare error text word for word, such as the field-count and unknown-column messages. After this, a formatter check over the tree should report no differences, and I'd like that check run regularly so the tree doesn't drift again.